The main window works only in English. Toolbar captions, tips and accessible names are fixed English strings, there is no way to pick another interface language, and the effect list and the Help guide ignore the language. Once a user closes the last form, the effect area is blank, with no hint and no key to reopen the selected entry. There is also no way to return to an effect already inserted into one of your web pages and change it. I want a live language choice that is remembered, a hint in the empty area, Enter or Space to reopen the selected entry, and "Open Page..." (Ctrl+O) to reopen an inserted effect's form.

Today the toolbar is built from the ToolButtonDecl table. Each caption and hint goes through QString::fromLatin1, so the text is fixed English. The effect list's accessible name is set once in the constructor. FillScriptList receives only the catalogue, so it cannot choose between name scripts. HelpFile looks for help.chm and then help/index.html. The help fallback in helpButtonClick hard-codes index.html as well, so even if a translated guide existed, nothing would reach it.

To translate the table without giving up constexpr, I will wrap its strings in QT_TRANSLATE_NOOP with the class's full context, "zentrava::desktop::MainWindow". Then tr() finds them at use time and the extraction tools still collect them. I could rebuild the window whenever the language changes, but that would throw away open forms and whatever the user has typed. Instead, one RetranslateUi pass resets every piece of text, and changeEvent calls it on QEvent::LanguageChange. That way every window that reacts to the event switches at once. The same pass rewrites the list items in place from FillScriptList with the interface's name script, which keeps the current selection.

The language choice will be a combo box in the toolbar's empty gap. Each item is shown under its own name and carries its code as item data. I connect to activated rather than currentIndexChanged, so that RetranslateUi can set the index itself without triggering a switch. If SetInterfaceLanguage fails because the translation file is missing, the box goes back to the current language and an error names the translations folder. HelpFile takes the language and prefers help/index.<code>.html when the language is not "en" and that file exists. The fallback HelpWindow gets the same resolved path. Because the box and "Open Page..." sit in the gap, FocusRing has to place them between the category buttons and the Website button, so that Tab follows the screen order.

For the empty area, I will add a centred, word-wrapped label inside the effect area, driven by FormManager's currentChanged signal. It is raised when it becomes visible so the MDI area does not cover it. In the eventFilter, Return, Enter and Space reopen the selected entry, but only when no form is current and a line is selected. That way the keys keep their normal meaning while a form is open.

"Open Page..." asks for a page, lists its inserted blocks with a readable description of each recipe, and resolves the chosen recipe. It then switches to the recipe's category, selects the entry, applies its values and ties the form to the block. A block whose recipe cannot be read still appears in the list, but choosing it raises an error, and every error ends up in ShowError. I still need to check what CategoryButtonClick does when no category matches. Separately, when the code window reports an insertion, I will tie the current form to that block, but only if the insert source matches the current entry and form class and the form has no target yet. Otherwise a form opened later would take over a block that another effect inserted.

Tests should check that the hint shows after Ctrl+F4 closes the form, that it lies inside the effect area, and that both Return and Space on the still-selected line reopen the form. They should also check that a language switch retranslates the windows, keeps typed text, shows the gbname and bigname names, is remembered, and produces identical generated code. The remembered-language test needs QStandardPaths test mode, so it writes to a scratch settings file.